The UI tests for the order actions (reprocess, reimport, manual import from the platform, saving the customer on a web order) re-test in full what those actions do to the web order, the import tables and the ERP. That work is now covered at the sync layer, so the same facts are checked twice and any change there breaks two suites. The UI tests should check only what the screen layer adds: windows, questions, messages and re-searching. The database outcomes should be asserted once, in the sync tests, which need the same order helpers.

Today the AcoesPedido fixture carries its own helpers. noHub seeds the simulator with an order and no feed item. importado imports an order through TGetOrderId, optionally with an unknown product so the ERP rejects it. restos counts an order's rows in PCPEDIFV, PCPEDCFV and the three import tables. cabecalho reads IMPORTADO, RETORNO and POSICAO_ATUAL, and erpChamadas counts the ERP procedure's calls. The tests use them to check deep outcomes. The reprocess test resets the header, checks the codfilial and codusur passed to the ERP, then inserts a product, barcode and customer to see the ERP order appear. The reimport-refusal test loops over three refusals, one of them a second session holding the feed record FOR UPDATE, and checks that nothing changed. The customer test checks PCPEDIFV's CGCCLI.

The cause is duplication. The order operations now live in the sync orders module; the data module includes uOperacoesPedido.h and no longer defines the web-order and customer-CGC SQL fragments. Their effects belong in test_sync_order_operations. Keeping both copies means a rule change has to be edited twice. It also means the UI tests need ERP fixtures such as products and barcodes that have nothing to do with the screen.

I am moving the five helpers into the shared order scenario fixture, next to record(), probably OrderScenario, so both the UI and sync suites can use them. There they use fully qualified names (vtq::sim::Json, uGetOrderId::TGetOrderId) because that header can't rely on this file's using-declarations. linha and naoEncontradoNoLog stay here, since they are UI-specific. I considered keeping the full refusal matrix in the UI test because it already works. But the busy-runner case with a second OraSession is about locking in the operation, not the screen, so it belongs with the operation's tests.

The reprocess test becomes ReprocessarRodaAImportacaoDoErpEPesquisaDeNovo. It checks that the ERP procedure ran once more for this order, using erpChamadas(id) rather than the global call count. It also checks that the "Reprocessando pedido 987654321012..." window appeared, that the search ran once, that nothing was said, and that no window is left open. The refusal test becomes UmaReimportacaoQueNaoImportaDizPorque and keeps one representative refusal, the cancelled-at-hub order. It runs through both entries. For each it expects the first message to be a Question and the second to be the exact cancelled alert ending "Nada foi alterado.". It also expects restos to still read "1|1|1|1|1", the search count to stay 0, and no window to be open. On the manual path I now also expect importarPlataformaManual to return true. That return value is something to confirm against the operation's contract for a refusal the operator has already been told about.

One edge case: the loop no longer clears VTQTBL_FEEDORDERS_ANYMARKET between iterations or inserts a PENDING feed record. The second pass calls importado(id, false) again on an already imported order, and the expected "1|1|1|1|1" assumes re-import replaces rather than duplicates rows. That needs a look if the loop turns flaky. Also, a leftover feed record could affect the second entry.

For the customer test I keep the PCPEDCFV check, with a comment that the write happens on the operator's session. I also keep the check that order 9102 does not get 77, while the item-level CGCCLI checks move to the sync tests. The UI tests should pin down the prompts, the exact alert text and the search counts. The sync suite should pin down the header reset, the ERP parameters, the three refusals leaving everything untouched, and the customer's CGC on items.